Bearings just under a full turn come out as "360.0" (for example 359.96 at one decimal, or -0.001 at two decimals reads "360.00"). A bearing should always read within one turn, so these should read "0.0"/"0.00". Negative zero should never show a minus sign.

Today bearingText wraps the angle with std::fmod and adds 360 when it is negative, then hands the result to QString::number with 'f' and the given decimals. The wrap happens before formatting, so a value like 359.96 stays below 360 but the formatter rounds it up to "360.0". Likewise -0.001 becomes 359.999, which prints as "360.00". The cause is that the rounding happens after the range check. So I round first, to the decimals shown, by scaling with pow(10, decimals) and using std::round. Then I wrap: if the rounded value is 360 or more, I subtract 360.

One more edge: -0.0 survives fmod and the negative check, because -0.0 < 0.0 is false; a tiny negative like -1e-20 does not, because adding 360 to it gives exactly 360 and the wrap then returns to a plain 0. That could print "-0.0", so I add 0.0 before formatting, which turns negative zero into plain zero.

The NaN and infinity cases are handled earlier in the function and are not touched. The existing expectations of "360.0" and "360.00" in the parameterised tests must flip to "0.0" and "0.00". The tests should also pin down the cases around the boundary:
- 359.95 reads "0.0", while 359.94 reads "359.9"
- 359.995 at two decimals reads "0.00"
- 359.5 at zero decimals reads "0"
- -0.0 and -0.04 read "0.0"
- 720 and -359.96 read "0.0"